The bench sets its export window to the whole of 2024 in the machine's local time. The tag, though, holds 10 million values, one a second, starting at 2024-01-01 00:00:00 UTC. So the window is shifted by the machine's UTC offset and runs on for months past the last value. The window should cover exactly the tag's values on any machine, so bench runs stay comparable.

Today the bench picks 2024-01-01 as start and 2025-01-01 as end, both at midnight (`exporting::kTimePickerDay`), with `RadioButton_EndTime` checked. It never gives the form a zone, so the pickers are probably read in the local zone. On a machine off UTC the window starts hours before or after the first value, and in every case most of the year after the data is empty. The run then measures the reading of empty time and edge effects as well as the values, and the result depends on where it runs. The preview's curve reading now treats windows with gaps differently, reading the values themselves up to a limit. So a stretch of empty time in the bench window probably also sends the preview down a path the bench is not meant to time.

I fix the zone rather than move the data. I build a UTC zone with `platform::zoneFromPosixRule("UTC0")` and hand it to `form.setZone` before the form is shown. The form is declared before `utc`, so I still need to check whether the form keeps a reference to the zone that outlives it. The end follows from the count: 10,000,000 seconds is 115 days and 17:46:40, which lands on 2024-04-25 at 17:46:40 because 2024 is a leap year. The window is half-open, so the last value, at 9,999,999 seconds, is still inside it. A check worth having is that one bench export yields exactly 10 million rows, whatever the host zone.